The S3 backend and S3 client test fixtures each start a fresh fake S3 server for every single test and seed the backend's objects every time. This repeated server startup makes the suites slower than they need to be. I want each suite to share one server for all its tests, with every test still passing and still independent of the others.

Right now S3BackendTest holds an S3Server as a member. For every test it constructs that server, wraps it in a ScopedS3Environment, and in SetUp puts four objects under "deep/prefix/". S3ClientTest likewise owns its own server with kBucket and "other". I'll move the server into SetUpTestSuite and TearDownTestSuite as a static pointer, and seed the backend objects there once. That is cleaner than a function-local static, which would never be torn down. I'll keep an m_server reference and keep m_env per test, so the test bodies need no edits and the environment is still scoped to each test.

Sharing only works if no test depends on the server's state. The backend tests probably write only keys of their own, which I'll note in a comment, but each test still needs a look. The client suite has one real conflict. NoServerIsARetryableNetworkError calls m_server.Stop(), which would break every later test in the suite. Instead it should point config.endpointOverride at a free port from runfold_test::FreePort(). That still pins down a retryable network error, with the retry count bounded by maxAttempts.